The function that serializes the data set looks like a pure read-only snapshot, but it also resets NumTextos to one past the last text in use. Callers and tests comparing images don't expect the model to change. The name should make that mutation plain.

Today ImagenModelo starts by setting NumTextos to zero and then raising it to one past the highest index in TextosLibres whose Casilla is not -1. Only after that does it build the byte image. So every call changes the model. That is harmless when writing a file, but tests and the fuzz harness also call it to take a before/after snapshot. The name suggests a read-only getter, so a reader would not guess the side effect. I could pull the recount out into the write path. But the fuzz check that writing and reading again gives the same bytes probably depends on the recount happening every time, so I keep the behaviour and rename it to RecontarTextosYVolcarModelo.

The header comment should also say that the function first recomputes NumTextos and so changes the model. Every caller must be updated: Escribir, the round-trip and fusion tests, the generation-mode test and the fuzzer. The existing byte-for-byte comparisons already pin the behaviour down, so no new test is needed.